When the span pass hands a payload back, the exact path still reads it again from the first byte to find and word the error. For a large payload broken near its end, that means scanning nearly everything twice, and sometimes also building rows. I want the error to be found from where the span pass stopped instead. The message must be identical to the one a full exact run gives, including line and column. Rows on lines of their own, rows that are not objects, and numbers the pass will not handle must all still give that same answer.

Today `columnarize_json` tries `columnarize_spans`. On a decline it only learns `maybe_malformed` and `utf8_valid`. When the payload may be malformed, it runs `json::check_rows` over the whole payload, and otherwise it falls to the exact path from the first byte. The pass has already walked every row up to where it stopped, so that work is done twice. The decline carries no position the reader could start from, and the reader only ever begins by expecting the opening `[`.

I plan to have the decline say why it stopped and where. `after_row` is just past the last row the pass accepted. `Why` becomes one of `malformed`, `not_object`, `unsupported` or `too_large`. The reader takes a `ReadFrom` so it can resume at `after_row` with only the top-level frame open. That state holds because every row the pass accepts is one the exact reader reads without error.

I considered two other routes. One is to carry the reader's full state out of the pass, which is too much coupling. The other is to keep rerunning from the start, which is the cost I want gone. A row boundary is the one place where the reader's state is trivial. Positions there are offsets from the first byte and become line and column only when an error is made, so a resumed reader words errors exactly as a full run does.

The ordering of errors needs care. For `not_object`, a grammar error later in the payload still has to win, so I check the rest first and only then build the one row to word it. For `unsupported`, only that row can fail before a full run, for example `1e400`, so a one-row check is enough. A row the pass leaves to the exact path, followed by a broken row, must report the first error a full exact run meets, which is the broken row's grammar error unless the left row fails first, as `1e400` does.

The test side pins equivalence. First, a randomized test takes generated row sets and optionally turns spaces into newlines, so line and column numbers matter. It then cuts, overwrites or inserts one byte from a small set of grammar-relevant bytes. It asserts that `columnarize_json` and `columnarize_exact` give the same "OK …" or "ERR …" answer.

Second, a table test places each of many broken rows first, middle or last among three rows, one per line. The rows cover bad escapes, a trailing comma, a leading zero, `1e400`, `1e305,`, a lone surrogate, invalid UTF-8, a non-object row, two objects on one row, nesting past the limit, `{}` and an empty row. Messages must match on both paths. Where the exact path fails and the decline reports valid UTF-8, `after_row` must be no earlier than the end of the row before the broken one. The bound is `>=`, not `==`, because a row like `{"a":1} {"a":2}` begins with a whole object the pass may accept. Restricting that check to `utf8_valid` fits a pass that probably declines on bad UTF-8 before it gets that far; that still needs a look. Where the exact path succeeds, the pass must succeed too. A last loop puts `[1]`, `{"a":1e305}` and `{"a":1e400}` before a grammar error and checks that the answers agree.